Widget kinds by face type are wired by hand in one central set-up. Each kind installs its own callbacks, and the field, text-list and rich-text set-ups are exposed one by one. A field's render moves the terminal caret through a global side call instead of reporting it with what it paints. The field also re-measures its whole text on every render and key, even when nothing changed. I want each kind described in one place and kept in its own file, renders that say where the caret goes, and a field that only re-measures text it did not edit itself.

Today the header exposes `set_up_widget` along with separate `set_up_field`, `set_up_text_list` and `set_up_rich_text`, and each set-up assigns `w->update`, `w->event` or `w->render` itself. The rich-text set-up even builds its render from a lambda. Because a render has the signature (x, y, widget), the field has nowhere to put its caret except the free function `place_caret`, which writes straight at terminal cells. `sync_record` walks every character of the text on each render and each event, and it recomputes both the caret column and the full width whether or not the text changed.

I am making a kind a plain record, `WidgetKind`, holding the face type word, the render, event and update callbacks, and an optional set-up that runs once the callbacks are in. A null render means the face painted with escapes read, and a null event or update means nothing. Each kind exports one constant, and `widget_kind(u32)` looks up the kind by the word's canonical symbol. The symbols are made on the first call; start_backend makes that call before any face is read. The per-kind set-ups become file-local. Rich text's render becomes a named function, and text-list's set-up only resets `data` and runs update. Keeping set-up as a hook, rather than folding everything into callbacks, still lets field and rich text allocate type data.

Render now takes a `Canvas&`, so the field calls `canvas.place_caret` and the global `place_caret` goes away. `RenderFn`, `no_render` and every kind's render must take the new signature. The caller presumably reads the canvas caret after painting, and the painting code needs a look for that.

`EditRecord` gains the text's series node, its buffer stamp and its index. `sync_record` re-measures only when any of the three differs, so a different string or a script edit is caught. In that case the width is measured with `measure_text` against the field's width. The caret is still clamped to 0 and to the tail, and its column is the sum of the widths before it. Tests should check that a render-placed caret is where the frame leaves the cursor, and that a redraw with nothing changed writes nothing.